Several UI helpers each carry their own loop for finding a plain QObject helper by its C++ type, either among a widget's direct children or among all of a window's objects. These copies should give way to one shared lookup, so every place finds these objects the same way.

Today ExposureWatch::of walks window.children() and returns the first child that dynamic_casts to ExposureWatch, or nullptr. The panel draft code has the same loop in draftOf. The window-wide variant, which walks findChildren<QObject*>() and collects matches, exists as a local template objectsOfWindow in one file and is written out again inline in takePanelDraftsFor. The cause is that these helpers are plain QObjects with no meta-object of their own, so qobject_cast and findChildren<T*> cannot find them by type. That is why each file falls back to dynamic_cast.

I am putting both shapes into one shared header. childOfType<T> returns the first direct child of type T or nullptr. objectsOfType<T> returns every descendant of type T. Each caller then becomes a single call. For ExposureWatch the behaviour must not change: only direct children of the window are searched, and the first match wins. A test should check that of() finds a watch parented to the window, and returns nullptr when no watch is present or when one sits only on a grandchild.